When a profile is loaded in the device settings dialog, the profile information group appears above the pages, and the dialog then resizes poorly. It can shrink, or the scrolled tabs can lose room. The dialog should instead grow only as much as the new information needs and never shrink, so its buttons stay where the user expects them.

Today, on_pushButtonLoadProfile_clicked calls adjustSize() right after setting the device name and date labels. That is too early: the firmware and hardware rows are still being shown or hidden, groupBoxProfileInfo is not yet shown, and on_groupBoxDeviceInformation_clicked has not applied the collapsed or expanded state. adjustSize() also works from the size hint, but stops at two thirds of the screen. With tabs inside scroll areas, that hint asks for more than the screen has, so the result is wrong in either direction.

I am dropping the early adjustSize() and, after the group is shown and collapsed or expanded, calling a new refitAfterInformationChange. It re-runs fitScrolledTabs so the tabs are measured against the new group heights, activates the layout, and resizes only to size expanded to minimumSizeHint, and only if that differs. That gives grow-only behaviour. A test should load a profile into a dialog with scrolled tabs and check that the dialog never gets smaller and that the profile group is fully visible.